While an upload runs, the main frame learns nothing of it: the status text for a camera cannot refresh as pictures are handled or when a run ends. It should be told of each handled picture and of each run's end, and told which camera it was. Nothing should arrive once a stop has been requested. Connection failures should also start with a clear message of our own, with libcurl's or the system's text after it.

The uploader keeps its progress and last message, but no window is told when they change. So the status text can only update if someone polls. I want the uploader to post a status message to a main-frame window that the engine registers, with the document pointer as wParam. That pointer says which camera's status to refresh. Posting instead of sending probably keeps the upload thread from waiting on the UI. When no window is registered, nothing should be posted. A stop request must silence the run completely, so a stopped upload leaves nothing stale in the frame's queue.

The test registers a small message target. It queues two timer pictures in folder mode and uploads. I expect six notices, all carrying the run's document: two puts and two renames in the first pass, plus the end of each of the two passes. After RequestStop, a second upload must post none. The test then clears the registration so other tests are not affected. The same status text is worth cleaning up. A wrong password, an unreachable host and a missing local folder give only raw cause text today, which the FTP test can only check as non-empty. They should begin with the cannot-open-URL or no-destination-directory string. The FTP test then checks only that prefix.